Several test files each carry their own near-identical routine that paints a solid-colour image and encodes it as PNG bytes through a QBuffer. The copies should share one support routine so the fixtures stay consistent and each test file stops repeating the same encoding code.

In this file, png(QSize, QColor) builds a QImage in ARGB32, fills it, and saves it as PNG through a QBuffer over a QByteArray. That is the only reason the file includes QBuffer. Other test files have the same body under other names (headerPng, rltPng, rolePng, stepPng, pickerPng, keyboardPicture, replyBadgePng). Most take fixed sizes, and some use RGB32 rather than ARGB32. I'll put one solidPng(size, colour) in a tests/support PngBytes header and have every copy call it.

I'm keeping each local wrapper, png here, so no call sites change and the QBuffer include can go. The format mismatch is the edge case. The fill colours look opaque, so the decoded pixels probably match whichever format the helper uses, but it's worth a check. pickerPng still pads its result after encoding, so that wrapper keeps its own logic. A small test of the helper should decode its output and confirm the size and that every pixel is the requested colour.